The main menu window exposes its child widgets, such as the client list, menu buttons and message panel, as public members. Startup code, the test-state writer and tests reach in and change them directly. The widgets should become private to the window. Callers should use a small set of window operations instead, so the form's internals can change without breaking outside code.

Right now the startup routine and the drive menu handler each hand SelectDataDrive a lambda that clears lbNameDisplay and then calls RefreshNameDisplay. Startup also sets focus on lbNameDisplay itself. The cause is that frMainMenu, menu, fraClient, lbNameDisplay, msgPanel and the QAction pointers are public. I want them moved to the private section. The two things outsiders actually need are "empty and refill the list from the current disk" and "put the keyboard in the client list". Those become public methods. Both lambdas and the startup focus call then go through them, and the focus comment moves to the header with the method.

I could add getters instead, but that still leaks the widgets. So code that only inspects widgets looks them up by object name with findChild. The test-state writer does that and guards against a missing list. Tests use a Child helper and look up names like "lbNameDisplay", "fraClient", "MsgPanel" and "cmdMenuChoice%1". This relies on those object names being set, which still needs a check. The existing tests should still pass: list contents, the current client after a row change, the frame colours, and focus moving to Add New Client on an empty disk.